The specimen book's drawing and PDF code repeats small pieces in several places. The grey used for labels and notes, and the 44-point label column, are each defined separately in several sections. Helpers with vague names like "Number" mean different things in different files: two-decimal PDF coordinates in one, English-grouped counts in another. The public "Destination" name does not say that it returns PDF array text. I want one shared definition of the label grey and label column, and helper names that say what they produce. The rendered pages and the written PDF must stay exactly the same.

In the PDF navigation file, the file-local `Number` formats a double with "%.2f" into a 32-byte buffer. `Destination` builds the explicit destination text: an opening bracket, the page's object reference from `PageObjects`, " /XYZ ", x and y through `Number`, then " null]". `WriteOutline` uses it for each top-level entry and each child. `LinkAnnotation` uses it too, and also uses `Number` for each of the four `/Rect` edges, each followed by a space. The charset section has its own `Number`, which takes an int and returns a locale-grouped `QString`. Same name, different type and purpose. `Destination` is declared in the namespace header, and to a reader it could just as well mean the `PdfPlace` itself instead of the array string it returns.

I rename the PDF helper to `Decimal` and the public function to `DestinationArray`, and update the declaration in the header and the three call sites here. I keep both as plain functions in the same places; only the names change. The charset helper gets its own clearer name as part of the same cleanup. Leaving the names alone is possible, since anonymous namespaces keep them from colliding at link time, but the two meanings of `Number` invite mistakes. If the project ever combines source files into one build unit, they could probably clash too. Other callers of `Destination` may exist elsewhere in the project, so I still need to search for them. At the same time, the grey and the label column move into the shared style header, replacing the per-section `kGrey` and `kLabelColumn` copies.

Behaviour must not move. Formatting, the order of fields, trailing spaces in `/Rect`, and the `/Dest` placement all stay the same. A test should pin the exact text of a destination array for a known page object and coordinates. Negative and fractional coordinates matter, because rounding to two decimals is part of the output. It should also check the full text of a link annotation and of an outline with children.